The test store builder takes over global program state and gives it back when it is destroyed. It already does this for the program folder, the dialect helper, the connection registry and the layer class. It does not do it for the schema-function factory. If a store or a test changes which schema-function implementation is in use, the change leaks into later tests. The builder should save that factory and restore it on every exit path, the same way it already handles the data access layer class.

Right now the TStoreBuilder constructor saves the old ExePath and DataAccessLayerClass. It then frees the dialect helper and creates a new TdmdbxMain. If setup throws, the catch block resets the connections, restores ExePath and DataAccessLayerClass, removes the temporary folder and rethrows. The destructor does the same restoration. DBFunksjonerClass is a global factory from db/DBFunksjoner.h. Setting up a store, or code run under it, probably replaces that factory, yet nothing saves or restores it. Whatever factory is active at the end of one test is still active when the next one starts.

I'll follow the existing pattern. I add a member, oldFunksjonerClass_, with the same std::function signature as the factory. Its parameter is a string and it returns a unique_ptr to TBaseDBFunksjoner, so the header needs <functional> and a forward declaration of TBaseDBFunksjoner. I capture the factory next to oldLayerClass_ before the try block, so the catch path can restore it as well. The restore goes in two places: in the catch block and in the destructor after FreeDBHlpr. I also update the header comment to list the new piece of state. A test should set DBFunksjonerClass to a sentinel, build and destroy a store, and check the sentinel is back. It should also force construction to fail and check the same thing.